When a value typed into the subscriber form or its grid cannot be taken, the user is not told clearly what went wrong. A meter number that is not 1 to 8 digits is reported the same way as one registered to another subscriber. Other bad values have no message of their own: an out-of-range or badly written balance or multiplier, a name that is too long, or a paste into a telephone field that does not fit. Each should get its own message, in English and Turkish. The message should name the field, show what was typed, say what the field accepts, and state that nothing was stored.

The form's string table already has the stored-change and delete texts, such as NOT_DELETED and DELETE_RECORD, each as an English and Turkish pair under TAboneForm. There is no text for a value the field itself refuses. The model's duplicate handler currently covers two cases: a meter number registered elsewhere and one that is not 1 to 8 digits. A user who types letters into the meter column is therefore probably told about a duplicate. The model is getting its own refused handler that passes the field and the typed text. The grid's phone editor is getting a refused-paste signal that passes the text and the room left. Both need wording to show.

I am adding one row per kind of refusal: BAD_METER, BAD_BALANCE, BAD_MULTIPLIER, NAME_TOO_LONG and BAD_PHONE_PASTE. I use positional arguments (%0:s, %1:s and so on) rather than plain %s. The Turkish sentences set other words around the range bounds ("%2:s ile %3:s TL arasında"), and positional slots let each language arrange them freely. Every argument is a string. The caller therefore formats the bounds and counts, and an amount reads the same in the message as in the cell. The field's caption always comes first, so one message serves both the entry fields and the grid.

Some details need care. The name message gives the character count and the limit, not the typed name, because quoting a long name would swamp the dialog. The other messages quote what was typed, and the caller probably shortens a long value. The balance text has to say that either "." or "," is accepted and that at most two decimals are allowed. The phone paste text has to say which separators are dropped and how many digits still fit from the cursor. Each message ends with the statement that nothing was stored, or for a paste, that nothing was pasted. This makes it clear the old value is still in place.

The rows are only useful once the form shows them. The form has to connect the model's refused handler and the delegate's paste callback, choose the row by field, and fill in the caption and bounds. This wiring still needs checking. The tests should type or paste each kind of bad value into both the entry field and the grid cell. They should check that the shown message holds the caption and the quoted text, and that the stored value keeps its old value exactly. They should also check that a paste through the context menu is refused the same way as one made with Ctrl+V.